When a session loads data of a different kind (say DLS after velocity scans), every model's remembered entries are dropped. Going back to the first kind of data means retyping each model's settings, including those of the model in use when the switch happened. Each kind of data should get its models' entries back when data of that kind return. Meniscus, bottom and the TI/RI noise choices must still come from the newly loaded data, not from what was typed for earlier data. A species model new to a kind should start from that kind's last species model, not from whatever the previous data's model left in the slots.

Today `NoteNewDataForModelEntries(true)` bumps `dataGeneration` and then clears `book.records` and resets `lastSpeciesModel` whenever the new data are of another kind. Nothing survives a detour through DLS, equilibrium or electrophoresis data. Beside the book, the distributions code keeps a separate c(s) stash: `HoldCsEntries`, a `frozen` flag that `BeginModelEntry` sets and `FinishModelEntry` clears, `RestoreCsEntries` and `ResetDistributionEntriesForNewData`. It exists to carry plain c(s) entries across such a load and across a switch to another model. It is special-case machinery for something the book should do for every model.

I want the book to keep one shelf per data kind. On a load, the current shelf goes into `otherKinds` under the old `dataKind`. The shelf for `LoadedDataKind()` comes back if one exists, or an empty one if not. The early return becomes "same kind and not flagged as other", so reloads of the same kind still only bump the generation. Once the shelves do this, the c(s) hold/restore code is redundant and I delete it, together with the two calls in `BeginModelEntry`/`FinishModelEntry`. `model_entries` then no longer needs `conti_models.h`. The model in use at the moment of the switch also has to land on its shelf. A small `RecordModelInUse` captures it and notes it as the last species model if it is one. Where it gets called around a load still needs checking.

The second part is what `Restore` does with noise. It currently copies `fitTINoise` and `riNoiseFit` from the record unconditionally. After a round trip, the choices typed for the old scans would then override those the new scans loaded with. I move both into the `sameData` branch, beside meniscus and bottom limits, so they are per data set, not per model.

A subtle case: new data of another kind arrive with no model selected. The slots then still hold the parameter grid the previous model left, and a species model chosen next would start from that. So when `otherKind` is set and `SelectedModelKey()` is 0, I restore `StartUpEntries()` and then put the species from this shelf's `lastSpeciesModel` record, or none, before unpacking. If a model is still selected, I leave things alone.

Some tests relied on `NoteNewDataForModelEntries(true)` meaning "wipe everything". With shelves, calling it with the same kind just puts the shelf away and takes it right back. The round-trip test therefore needs its own "nothing put aside" step: reset the shelf to empty and note same-kind data. `WithoutDataTheEntriesAreKeptToo` should flip the DLS flag to make a real kind change, see the records empty, flip it back, and see 275's entries return.

A new test should walk pairs of kinds and models: velocity/DLS, DLS/velocity, velocity/equilibrium, equilibrium/electrophoresis, electrophoresis/velocity, DLS/equilibrium. For each, it types a meniscus (not for DLS) and toggles TI noise, switches kind and uses another model, then comes back. It expects the dialog to match what was typed, ignoring 431, 455 and non-model fields. It also expects meniscus, bottom and noise to equal what the reload produced. A final check makes sure a species model new to DLS takes the species slots of 536 rather than the grid from the c(s) on velocity. The c(s) sequence tests elsewhere should also check that meniscus and noise come from the last loaded scans, including after a DLS Stokes-radii detour.